The table in the CLI test that checks every command against its invocations has grown rows that pin nothing new. Listing two.sdf on its own repeats what the info check on both.sdf already expects. The bare "build --in" usage case adds nothing beyond plain "build". The missing-input checks for hydrogens and render each test the same file-reading failure through a different command. This padding makes the table slower to read and more costly to change when messages shift. I want each remaining row to guard a distinct behaviour, with no loss of real coverage.

EveryCommandAnswersItsInvocations is a list of exit code, command line and expected output fragments, where "|" separates several fragments that must all appear. Some rows overlap. The plain "info {dir}/two.sdf" row expects "  2: H4N charge 1\n". The "info {dir}/both.sdf" row just after the convert step expects "Records:        2 |  2: H4N charge 1\n". That second row already proves the listing format for the second record, and it also proves that convert kept both records. The first row adds nothing, and the --json info row on two.sdf still pins that file's record contents.

For build, "build" alone already exits 1 with "usage". "build --in" with no value probably goes through the same argument check. I should confirm that it really yields the usage message and does not fail somewhere else, such as a file-opening error. If it does fail elsewhere, that path needs a row that names it, not a duplicate usage row. For hydrogens, the usage rows, including the conflicting --2d --3d one, and the "out.unknown" output-format row stay. Only the missing-input case goes. The same applies to render, whose size and picture-extension rows remain. Both missing-file rows expect "File Read Error", which most likely comes from one shared reader and not from code belonging to either command. Before I drop them, I need to check that some other row or test still feeds a nonexistent input and expects that prefix. Otherwise the message would lose its only guard.

I am choosing to trim rows rather than merge them into one longer command. Each row is one invocation, and the table reads best when every line stands for one behaviour. After the edit, the test should still exercise every command, with every error message it checks coming from that command's own logic. Any shared behaviour, like reading input or printing usage, should be covered once.